Today the video control gives the user no way to see what a camera is actually sending: which codec, what resolution and frame rate, and whether the stream arrives over UDP or TCP. That makes it hard to tell why a stream behaves badly. Once the first picture is in, the control should show a short line such as codec, size, fps and transport. This is most useful where a firewall blocks UDP. There should also be a way to force TCP from the start.

The tests in this file already check that a camera is located, that a picture moves, and whether a login was asked for. They have nothing to check about the stream itself, because the decoder never reports it. The decoder is going to write an "info" trace line giving codec, size, frame rate and transport. It will start on UDP and only fall back to TCP on its own, logging "transport-fallback", when UDP delivers no packets. VIDRA_TRANSPORT=tcp skips the UDP attempt.

I want the tests to pin down that text exactly, one camera at a time. The first camera, 10.77.0.11, should report "H.264 1920x1080 25 fps UDP", and its line should appear exactly once. The second camera, 10.77.0.12, serves H.265, so it should report "H.265 … UDP". That checks the codec name is mapped rather than shown as FFmpeg's raw name. The third camera gets VIDRA_TRANSPORT=tcp set before link(2). It should report "TCP", and "transport-fallback" should be logged zero times. That proves TCP was requested up front and is not the result of a failed UDP set-up.

The variable is read when the stream is opened, so I set it just before linking. I unset it only after expectMovingPicture, so the open has certainly happened. Unsetting it before the assertions means a failed QCOMPARE cannot leave it set and leak into the later snapshot tests. I compare counts with QCOMPARE, not QTRY. By the time a picture is moving, the first frame has been decoded, and the info is probably traced at that point. That ordering still needs a check against play().